Pasting checks incoming pasteboard values against the raw entity description from the document model. Meanwhile other parts of the application, such as the inspector and the canvas's decision about when to re-render, are moving to each entity's attribute table. Paste should accept exactly the model attributes that the attribute table lists, so that every part of the app agrees on what an entity's attributes are.

Today checkedPasteboardDictionary looks up the CopyPasteable and the store::EntityDescription, then walks entity->attributes(). For each one it reads the dictionary entry named attribute.name, skips anything in ignoredPasteboardAttributes, validates the value with checkedPasteboardValue and inserts it under the same name. The entity description is a second source of truth beside the per-entity attribute table now declared in DocumentModel.h. I'll fetch model::attributeTable(entityName), which answers nullptr for an unknown name, and iterate its rows(), keyed by AttributeRow::key. A table row need not be a stored attribute; some rows are probably inspector-only (the warning kind has no value key path). So I also skip rows where isModelAttribute() is false, which keeps paste from copying something the store does not hold.

A missing table is treated like a missing pasteable or entity and gives the same "A %1 cannot be pasted." message. I still need the entity lookup for whatever follows, such as the embedded relationships. checkedPasteboardValue and pasteboardValueProblem now receive an AttributeRow instead of an AttributeDescription, so their signatures in PasteboardValueCheck have to change to match. That needs a look at what type information a row carries. Tests should confirm three things: a paste still keeps exactly the stored attributes minus the ignored ones, non-model rows never appear in the result, and a malformed value still reports the problem.